OverlapRules looks up each feature's span in the feature index while judging every read, only to get the feature's length. That lookup is wanted gone from the overlap checks so the rules no longer depend on the index and the per-read work is lighter.

Right now feature_passes takes a feature id and asks index_.span(feature) for start and end, then computes the length for the --fracOverlap-style minimum fraction and the max non-overlap check. The caller that builds pieces, assign_measured, already makes its own index lookup per hit to clip each piece to the feature, so the same span is fetched twice. I'll have the query hit carry start and end, which probably still needs a look in the index code. Then I'll store feature_length on each Piece at build time and pass that length to feature_passes. This lets OverlapRules drop its index reference and take only Settings, and FeatureCountsRules then constructs it that way.

The length is hit.end - hit.start in int32, widened to int64 when passed in. Every piece of one feature should carry the same length, so taking it from pieces[i] in judge is enough. A test should pin down that fraction and non-overlap verdicts are unchanged for reads that span a feature only partly, and for reads that span several blocks of the same feature.